Several test suites carry their own copies of the same polling helpers. One waits for a file to grow past a size, and one waits for a condition to become true. Each suite also sets up its camera and runtime the same way. These helpers should live once in the shared test support, so that the suites stop drifting apart and new tests can use them.

Today the camera task fixture and the service fixture each define a static `wait_for_size`. Both copies are identical: they poll `framlet::file_size` every 20 ms until a deadline that defaults to 20s. The MQTT session test has its own `eventually`, which polls a predicate every 10 ms for up to 10s by default. I am moving both into the shared support header, next to `lines_of` and `read_file`, with the same defaults and intervals. That way the behaviour the tests depend on does not change. The header needs `<chrono>` for the durations and `<functional>` for the `std::function` parameter.

In the implementation I will use `std::filesystem::file_size` with an `error_code`, so a path that does not exist yet just counts as "not grown yet" and never throws. This probably avoids the support code depending on the project's storage helpers. It does mean the "file missing" case needs checking so it keeps returning false until the deadline.

Once the helpers are shared, the fixtures drop their private copies and use the free functions instead. Their camera and runtime setup can also move to shared helpers. A quick test should cover `eventually` returning false on timeout and true as soon as the predicate holds.